The main window has no way to reach the voice features. The "Voice Setup" and "Voice Navigation" menu entries do nothing, and the voice keyer shortcut (Ctrl+P) is silently ignored with a "not in this version yet" note. The voice keyer and voice navigation now exist behind the main window, so it should open them. Voice Setup should open the keyer setup as a modal dialog. The shortcut should open the keyer window without blocking the log. Voice Navigation should show its window. Any entry whose subsystem the program was built without should appear greyed out.

Right now Form1 wires the rig and spotting windows. It calls setWindows(this) on them in the constructor, clears them again in the destructor, and creates their Qt frames lazily in unique_ptr members that live until the end. The open(ShortcutWindow) switch reaches the VoiceKeyer case and simply breaks. connectMenu never touches mnuVoiceSetup or mnuVoiceNavigation. The composition root now builds a PhoneFrmLogic and a BlindFrmLogic and stores pointers to them in program_.phoneWindow and program_.blindWindow. Both pointers default to nullptr, so tests or builds that skip those subsystems leave them null. The UI side has no code that looks at them.

I'll follow the existing lazy pattern and give Form1 two members, blindWindow_ and phoneWindow_. A small phoneFrm() helper returns nullptr when the logic is absent and otherwise builds PhoneFrm on first use. Three paths need the phone window: the menu entry, the shortcut, and the logic's own request to be shown modally through PhoneFrmWindows, which Form1 now privately inherits. Putting the null check in that one helper means none of the three paths can dereference a missing subsystem. Voice Setup shows the window modally and stores preferences first, the same way mnuConfigure does before it opens spotting, so the dialog sees the current settings. Ctrl+P calls showModeless so keying doesn't lock the log. Voice Navigation builds BlindFrm on demand and calls showWindow. BlindFrm only has this one entry point, so its null check stays inline.

I disable the two actions with setEnabled when their pointer is null instead of hiding them, so the menu layout stays the same. The lambdas still guard against null anyway. Teardown order matters. PhoneFrmLogic outlives Form1 in main, so the destructor has to call setWindows(nullptr) on it before phoneWindow_ is destroyed, mirroring what happens for spotWindow. I also reset blindWindow_ there so it is gone before the logic objects. In the constructor, setWindows(this) is called only when phoneWindow exists. The header needs the forward declarations, the new base class, and the override. BlindFrmLogic's save-preferences hook is set in main, so Form1 doesn't need to set it.

Tests should cover these cases. With both pointers null, both actions are disabled and Ctrl+P does nothing without crashing. With phoneWindow set, Ctrl+P shows the frame non-modally, and calling it again reuses the same instance. Voice Setup stores preferences before showing the dialog modally. A modal request coming from the logic reaches showPhoneFrmModally. After Form1 is destroyed, the logic no longer holds a pointer to it.